Several sources, this benchmark among them, have lines far wider than the rest of the code base. The long string-building expressions, braced record initializers, benchmark registration chains and the ratio table in main are hard to read side by side or in review. The files are also formatted by hand and out of step with the project's formatter settings. I want the whole project to follow one consistent format with a narrower line width, so that a formatter check passes and future edits don't bring unrelated reflows. Behaviour, generated data and benchmark names must not change.

This benchmark builds a large generated form in code. largeTemplate concatenates a template source field by field, largeAlgorithm pushes Calculated and FieldRules records, and Installation writes the package files with hashes over those bytes. The registrations and the ratio table in main tie benchmark names together. Much of this is written on single lines that run well past a hundred columns: the "FormId=" opening line, the ":T" and ":D" concatenations, the one-line if-then-failSetUp guards, the Session constructor's initializer, the BENCHMARK chains and the nested brace lists handed to bench::runBenchmarks. Other files in the project show the same thing, and their access specifiers sit at column zero where the configured style wants them indented by two.

The problem is only one of consistency. These files were laid out by hand at a wider width, so a formatter run with the project's settings produces large diffs. Any later edit near these lines would mix real changes with reflow noise. The fix is to run the formatter over the project once, not to pick lines by hand, so that the result is exactly what the checker expects and stays stable.

I let the tool decide the breaks, but I check that its choices keep the meaning. For the string concatenations, breaks come at the + operators, so every literal such as "\nT=", "\nF=###########!Ft\nDT=DTMONEY\nRO=" or "\r\nNYK=" stays whole and in the same order. Only its position moves to the start of a continuation line. The braced AlgorithmRecord initializers that no longer fit go one element per line, with the kind, id, empty string and condition pair kept in the same order. The BENCHMARK chains split one call per line with Arg(0), Arg(1), ArgName("form"), Unit and UseRealTime unchanged. The one-statement ifs become two-line ifs without braces, which keeps the single-statement body. In templateOf and the ms lambda the body moves to its own line.

The risky spots are data, not syntax. The generated template and algorithm bytes feed shell::packageHash and the calc cache key, so a changed character in a literal would quietly change what the benchmarks measure. I compare the literals before and after to make sure no text changes, including the trailing "\n" on the RO= line and the ". sor\n" suffix. The name strings in main, such as "NewForm/form:1/cache:0", "NewFormCalculation/cache:1/iterations:100" and "OpenTemplate/form:1", must stay exactly the same, because the ratios look runs up by those names. The ternaries inside concatenations, for example calculated ? "TRUE" : "FALSE", keep their parentheses, so precedence is unaffected.

The same pass covers the other files: the generated-template and bzip2 benchmark, the algorithm benchmark with its records and timing lambda, and the source with HeadReader and PayloadParser, where only the wrapping and the public/private indentation move. I apply the formatter to the whole tree rather than file by file, so nothing is left behind. I also probably need to look at whether any file is excluded from formatting on purpose.

To check it, I build everything and run the benchmarks once to confirm they register under the same names and the ratio table still finds its pairs. A stronger check is that the generated template and algorithm bytes, or their package hashes, are byte-for-byte the same as before. A formatter dry-run in check mode over the tree should then report no differences, and that is the guard to keep in place.